The plugin's window has one fixed size, and all of its procedurally painted artwork is drawn at exactly one bitmap pixel per logical pixel. That covers the face plate, the dialog panels, the warning and sad-face icons, the caption buttons, the browser background, the title and the About panel. On high-density displays, or whenever the window is shown larger, this artwork is stretched and looks soft. I want the artwork rendered at whatever integer pixel density is needed, with the same layout and look as now, so the editor can be resized and stay crisp.

Right now every painter here builds its bitmap with newImage at the artwork's logical size. Most of them then take their drawing area from image.getBounds(). For example, paintPanelBackground passes image.getBounds().toFloat() to paintLightPanel, and paintTitle centres its text in the same bounds. That is fine while a bitmap pixel is also a logical pixel, but it ties the geometry to the bitmap's size. Once the editor can resize, with setResizable and limits from half to double the face size in the other file, these images get scaled up and lose detail.

The cleanest fix is to give every painter an integer scale. newImage multiplies the bitmap's dimensions by it, and a helper, useLogicalPixels, adds a scale transform to the Graphics. The painting code then keeps its existing logical coordinates unchanged. The constants it already uses, such as the 50-by-50 icon, the 108-by-30 caption frames and the 386 divider, stay meaningful. I could instead rewrite each painter to multiply its own coordinates, but that scatters the scale factor through dozens of literal rectangles and invites mistakes. A single transform at the top is much less intrusive.

The catch is every place that reads image.getBounds(). Under the transform those bounds would be in bitmap pixels, so at scale 2 a panel would be painted twice too large and clipped. So I replace those reads with explicit logical rectangles. paintLightPanel gets { 486, 200 } or { 518, 226 }, the warning icon and the title get their own areas, and paintAbout builds a panel rectangle of 430 by 240 and derives both the image size and the bounds from it. stackFrames also takes the scale, sizes the image with it and applies the transform once, so paintCaptionButton only passes the scale through. The frame offsets inside stackFrames stay in logical units.

fillHammertone is different because it writes pixels straight through BitmapData and ignores any Graphics transform. It has to take the scale too. It multiplies the requested logical area by the scale before intersecting it with the image bounds, and it samples hammerHeight at the logical position, so the dimple pattern keeps its size while the grain gets finer. paintAbout and paintPlate in the face painter both need to pass the logical rectangle plus the scale. drawShadow is another case: DropShadow blurs in bitmap pixels. It should work at physical resolution, scaling the blur radius and path and undoing the transform, otherwise shadows come out coarse or too tight.

There are a few edge cases. Scale 1 must reproduce today's output pixel for pixel, since the transform is the identity and the rectangles equal the old bounds. Non-integer scales are out of scope because the parameter is an int. Strokes such as drawRect with a width of 1.0 become two bitmap pixels wide at scale 2, which is the intended look. Callers of every changed signature, the editor code that chooses the scale from window size and display density, and the loading of embedded artwork for each scale still need a look.

For tests, I would render each painter at scale 1 and compare the result against the current output. At scale 2, the test should check that the image dimensions are exactly doubled. It should also check that a downsampled scale-2 render roughly matches the scale-1 render, which would catch any painter still using bitmap bounds. For fillHammertone, the test should check that the written region covers the scaled area and no more.